The line chart's date labels misbehave when the chart scrolls sideways through the days. Stale labels stay behind after scrolling, neighbouring labels can run into one another, and a label can be half cut off at the chart's edge. The chart's texts also ignore the app's text-scale setting: they keep fixed pixel sizes based on the widget's font. I want every label to be drawn whole, with none overlapping or clipped. The labelled days should stay put while scrolling, and all chart text, including the axis names, should follow the page's text scale when it changes.

Today `_showWindow` rebuilds the x axis as a category axis on every scroll step. It clears the categories, sets the start value, and appends each labelled day strictly inside the window, passing it through `unique` so that equal texts don't collide. Qt Charts then places and paints those categories itself. That gives me no say over spacing, so labels that sit close together overlap. A label near the edge is drawn cut off. And because the view only repaints dirty regions, labels from the previous position can linger. The fonts come from a local `sized` helper applied to `font()` once in the constructor, so a later text-scale change never reaches the axes.

I'm moving the date labels out of the axis entirely. The x axis keeps its range but hides its labels and title. A transparent child widget of the view's viewport paints the label texts and the date-axis name. It ignores the mouse and sits beneath the tooltip, since the tooltip is created after it. I also set the view to `FullViewportUpdate`. The texts move on every scroll, and partial updates are exactly what leaves stale pixels behind. Restyling the category axis would be the obvious alternative, but it still would not let me drop a label at the edge whole or guarantee a gap between neighbours. Drawing the labels myself gives me both, and it gives tests real rectangles to check.

Spacing comes from thinning. I take the widest label text and the smallest day gap between any two labelled days in the whole series. With the pixels per day from the plot width and the window, k is the smallest step that fits the widest label plus an 8-pixel gap. A label is drawn only if its rank among all labelled days is a multiple of k. Because the rank counts from the series start rather than the window start, the same days keep their labels while scrolling. k is 1 when nothing is labelled or only one day is, and the per-day width is guarded against a zero-width window.

Placement skips days at or beyond the window ends. It centres each text at its day's x position, 6 pixels below the plot's bottom edge. Any rect that would cross the viewport's left or right side is left out rather than clipped. With no data, or when the view is hidden, no labels are produced. The axis name is drawn only when there are values, centred under the plot, offset by the look's date-strip height in a band `titleSpace` high.

Several things have to follow from this. Fonts now come from `theme::shownFont` with the widget as context: for the tooltip, for the strip, and for the y axis's title and labels. The y-axis fonts are reapplied in a `changeEvent` on `FontChange`, and the labels are placed again there. A viewport resize moves the plot, so the event filter re-places the labels on `Resize` too. The header gains a label struct, an accessor, the strip class and the helper declarations, and its comment should say the chart draws the dates itself. `unique` and `clearCategories` may no longer be used for the x axis, which needs a look.

A test should read the public `dateLabels()` list, whose rects are in the chart widget's coordinates because they are shifted by the view's position. It should check that consecutive rects never intersect and are at least the gap apart. It should check that every rect lies within the view, and that scrolling by a step keeps labelled days on the same rank pattern. Finally, it should check that changing the text scale widens the rects and recomputes the thinning.